When the only acting records in a sub-step are walls records, their passes still run across all Jels as a serial loop in the shared step. That loop holds up the per-Jel work around it. Each Jel should instead be able to run those wall passes by itself, side by side with the other Jels. The results must stay bit for bit identical to running the passes across the Jels.

Right now GVApplyDynCmdRecsShared clears each Jel's accumulators side by side. After that it loops every pass over every record on the calling thread. GVFinishDynCmdRecs takes only an HAState and applies and clears the collision displacement. A walls record corrects each Jel of its selection to a box and touches no other Jel. So when walls are the only records that act, the passes could move into each Jel's finish step. That only holds if the walls service is still the default GVSelWallsApply. A replaced service could do anything, so in that case I keep the shared loop. I settle once, before the passes, which records act: valid, issued, passes of at least 1, key1 nonzero, stepping on, and a selection that touches walls. Each Jel then runs pass by pass, applying only the records whose passes reach the current pass.

To do that, the finish step needs the world and the Jel, not just the state. Its signature in the header changes and so do its callers, StepJel and GVApplyDynCmdRecs. It also needs a single-Jel walls call that takes the Jel and looks up its live state in the selection. HWorld has to store the per-Jel flag and the list of records. Each Jel's passes now run in a different order than the passes across the Jels. The test throws a Jel at each wall twice: once with the default service, and once with a wrapper at another address that forces the shared path. The final positions of the two runs must be equal.